When every date pop-up is on "All", the date window falls back to fixed bounds from 1901-01-01 to 2050-12-31. Messages dated outside that range are treated as outside the window. "All" on a year should leave that side of the window open, with no date limit at all. Partial "All" titles, such as an "All" month or day, should still fill in sensible bounds.

Today the window is two stored date texts, and insideDateWindow compares a date against both bounds as text by character code. "No window" is encoded as the fixed pair 1901-01-01 00:00:00 to 2050-12-31 23:59:59, and coversEveryDate checks for exactly that pair. Any date before 1901 or after 2050 gets filtered out even though the user chose "All". Pushing the sentinel years further out would only move the cliff. So I'm letting an empty bound mean an open side. insideDateWindow skips an empty bound, and coversEveryDate becomes "both empty", which also makes a default RunSettings mean no window. The test helper wideWindow can then just return RunSettings{}.

The translation from pop-up titles to bounds belongs in one place, so I'm declaring a function that takes the six titles and returns a small begin/end struct. The rules: a side with year "All" stays empty. Otherwise an "All" month becomes 01 for the begin side and 12 for the end side. An "All" begin day becomes 01. An "All" end day becomes the month's last day via lastDayOfMonthText, so 29 February of a leap year stays inside. Tests should pin down open sides, February in leap and non-leap years, and dates outside the old 1901–2050 range. Callers that still build the old sentinel strings need a look.